Writing the long CSV format, one line per decoded signal, is slower than it should be on frames that carry many signals. Each signal's line is reserved and committed to the output on its own. The value is always printed from its double, even when the decoder already knows the exact decimal. The unit and description columns are also reassembled piece by piece on every line. I want this path to produce the long format noticeably faster, with exactly the same bytes as today, including trailing-space trimming, line ends, quoting fallbacks and the empty description column.

Today writeLinesFromPieces walks the frame's values and does everything per value. It checks the piece store against kPieceStoreLimit, looks up the signal's pieces, and asks writer_.lineSpace for room for that one line. It copies the frame head, name and formatted value, then the unit, a description piece and the raw piece, and calls endLineAt. That makes an output advance and a flushIfFull check for every signal. When the description column is on, it fetches descriptionPiece(value.enumText) even when the text is empty, which is probably just the delimiter. It always formats value.value through tables::formatValue.

The decoder now works out millionths for signals whose factor and offset scale exactly, and a decoder test checks that their text matches the value's text. So I use them. A small local formatValue picks tables::formatMillionths when value.millionths is not kNoMillionths and falls back to the double otherwise. The slow writeLines path must call the same helper, or the two paths could print the same value differently.

For batching, the line writer gains finishLine, which trims trailing spaces, writes the line end and returns where the next line starts, and endLinesAt, which advances and flushes once. I take one lineSpace room and fill consecutive lines into it, keeping each line's start so trimming stays per line. Before each line I check whether out minus begin plus that line's longest bound still fits within kLineCapacity minus one. If not, I end what I have with endLinesAt and ask for fresh room. If lineSpace returns null, I fall back to writeLines for the remaining values. The lines already built are ended first, so the order is kept. After the loop, whatever is still pending is ended. I considered asking for room for the whole frame up front, but frames can exceed one line's capacity, and repacking per line keeps the existing bound logic.

The common case is a signal with no enum text. For it I precompute a third piece when a signal's pieces are first added: the unit (if that column is on) followed by the delimiter of the empty description column (if that column is on). That is one copy instead of two. The piece is padded with padForBlocks because copyBlocks reads whole 32-byte blocks. When the signal does carry enum text, I keep the old unit piece plus descriptionPiece. I skip the description and raw-piece copies when their length is zero. Since a new piece can reallocate the store, the pieces are still looked up before the store pointer is read on each iteration.

The piece-store limit check moves to once per frame. Forgetting pieces halfway through a frame gains nothing, and the store can only grow by one frame's new signals past the limit. The longest bound now counts afterValue's length in place of the separate unit length.

Tests should compare this path's output byte for byte with the column-by-column path. That means frames with and without enum texts, unit and description columns in each combination, exact and inexact scalings, trailing spaces, and enough signals to force a refill of the room. The decoder test covering millionths against a reference on random layouts already pins the value texts.